The GUI and run tests keep repeating the same small helpers. Several files build a failing RW record with a mutable copy and in-place edits, each defines its own way to join records into lines, and each writes its own lambda or function to read what a screen reader is told of a widget. The tests should share one definition of each, so that the fixtures read clearly and stay consistent with each other.

In this results-view test file, ThreeFaultyRW and GridsAndViewerShowTheLog each take a MakeRW() copy, call Put on it in place, and in the first case copy it again just to add the control character in the first name. That gives three or four statements for what is really one value, and the same shape is repeated in the main-window and windows tests, which also redefine a Name helper. I am moving RunWithAnError and an Accessible helper into the shared GUI test header, dropping its Lines, and I am relying on a value-returning With(record, position, text) from the record helpers. With it, each faulty record becomes a const expression, and the nested With covers the wages case at position 190. I choose this over adding more Put calls on copies because the copy is easy to get wrong: it is easy to forget to copy before adding the \x01 and so taint all three records.

The records have to come out byte-for-byte the same: the SSN at position 3 in all three, the control character at 12 only in the first, and "A" at 190. That way the existing expectations on counts and grid contents keep passing without edits. The run test file's local Lines gets dropped in favour of test::Lines. With itself probably still needs a look in the record helpers.